The data-model sources don't follow one brace and layout style. Some files put a function's opening brace on its own line and wrap long calls. Others, including the model context, keep the brace on the signature line and put guard clauses such as "if (!x) return;" on a single line. This makes diffs noisy and forces reviewers to switch styles between files. I want the model context, and the other data-model files that share the old style, reformatted to the one house style. Behaviour must stay exactly the same.

Right now the model context source puts every function brace on the signature line. That covers the anonymous-namespace helpers logger() and rowOf(), the constructor, and every member: load, insertCategory, insertAppRecord, deleteCategory, deleteAppRecord, the fetch overloads, hasChanges, the noteChanged overloads, notePathChange, scheduleSave, autosave and save. Guard clauses like "if (!categoriesRead) return OperationResult::failure(error);" and "if (m_saveScheduled) return;" sit on one line. The constructor's empty body is written as "{}" after its initializer. Other parts of the project, such as the code with settle() and name(), already use the other form: the brace on its own line, and bodies always on the next line.

There is no bug to fix. The need is consistency. The file should match the style the rest of the code is moving to, probably the one the project's formatter produces. That way, later edits to this file won't drag along unrelated whitespace churn. AppRecord and DataModel have the same old style, so I'll reformat them in the same pass rather than leave a mix.

I'll stick to pure layout. Every function definition gets its opening brace on a new line. The constructor's empty body becomes an open and close brace, each on its own line, after the initializer list. Each single-line if with an unbraced body is split so the statement sits indented on the next line. I won't add braces around those bodies, because that would be a wider style decision than the one being applied. Lines that are already multi-line stay as they are. That includes the lambda bodies passed to readCategories and readApps, the for loops in the fetch functions, and the braced loop in save. Changing those would go beyond the style rules being applied. I also won't rename anything, reorder includes, or touch the comment in save about records needing a category.

I need to watch for things that look like formatting but aren't. In deleteCategory and deleteAppRecord, the early-return condition must stay exactly the same: null pointer, wrong context, or already deleted. The order of side effects after it must also stay the same. That order is attachTo(nullptr), the path-index removal, moving the record into the deleted list, and erasing it from the changed and inserted sets. If an erase from the inserted set returns zero, the id goes into the removed set. In noteChanged, the contains check must still guard only the insert, not scheduleSave(). Splitting a one-line if moves just the statement that was its body, so scheduleSave() stays unconditional. The same goes for autosave: only the logger call is conditional, and m_saveScheduled is still cleared first.

In the companion files, setPath must keep notePathChange under its condition while markChanged stays unconditional. In DataModel::open, the null-error fallback and the early return on a failed StoreFile::open must keep their meaning. The test helper's long connect call and its words table get wrapped only for line length.

For verification, I expect the existing model tests to pass unchanged, since the logic is identical. A useful check is that the source minus whitespace is the same before and after. If the project runs a format check, this file should now pass it. Nothing new needs a test. The most important things to confirm still behave as before are that scheduleSave still coalesces several changes into a single queued autosave, and that a record inserted and then deleted before a save leaves no entry in the removed set.